When `logs read` cannot reach the DNS to check which robots really fetched announced pages, it says nothing about why. The claim simply ends up unverified. The user should be told that the robots' addresses could not be looked up and given the reason. The run should still report that some claims were refused.

Today CheckAddresses asks the resolver about the new claims and then keeps the verdicts through KeepRobotAddresses. Any failure in the DNS answers is dropped, and so is any failure from keeping the history. ReadOneLog only surfaces a failure from KeepLogRead. A dead name server therefore shows up only as a claim counted "not verified (no answer from the DNS)", with no cause given. I plan to give CheckAddresses an out-parameter that carries a phrase. It names the DNS failure first, or else the failure to keep the verdicts. ReadOneLog reports that phrase only when KeepLogRead succeeded and no other failure is set, so a history failure still wins. I am choosing an out-parameter over changing the return type because it keeps the checks map usable as is. LogReadLine has to capitalise the failure so it reads as a sentence.

In the test, after the good run, I point routing.nameServer at something that is not a name server and append a fresh Bing line. The test then checks two things. The exit is kSomeRefused. The error output holds "1 not verified (no answer from the DNS). The robots' addresses could not be looked up: ".